Decompressing a compressed stream always enforces one fixed global limit on how many bytes it may expand to. Callers that know a tighter bound for a given stream cannot apply it. They should be able to give their own ceiling, with existing calls keeping today's behavior.

Today GfxDecompressStream reads the declared total, then decompresses block by block. It adds each block's output to produced and calls ReadError once produced exceeds GfxMaxExpandedSize, before the block is written to the destination. That constant is the only cap. A caller that expects a small image still has to accept up to the global maximum before anything fails. I am adding a maxSize parameter and comparing produced against it in the same place. The comparison stays strict, so exactly maxSize bytes still succeeds. The check still runs after each block, and an oversized block fails before it is written.

I am not adding a separate wrapper or a post-hoc size check in callers. Rejecting inside the loop stops work early. Defaulting the parameter to GfxMaxExpandedSize in the header keeps every existing call unchanged, and the header comment should note the EReadError. Callers that have a known bound probably want to pass it, and those still need a look. Tests should cover input expanding to exactly maxSize, which succeeds; one byte more, which raises EReadError; and a default call, which still accepts up to GfxMaxExpandedSize.